Two userdata tests check the wrong thing. The timeout test can spend its one held statement before the sync starts, so the batch it means to stop may never be stopped. The distributed-transaction test decides whether the host has XACT_ABORT on from too loose a match, so some hosts expect the wrong follow-up batch. Both should test what they claim.

In ABatchStoppedByATimeoutGoesAgainAndEveryRowOnce, the hold on the statement matching "N'e'" is set once, for three seconds, before declare_items() runs. If setup sends a statement matching that needle, which it probably does when it loads rows, the single hold is used up there and not on the sync's batch of four new rows. The test then proves nothing about the batch going again by halves. Setting the hold after declare_items() ties it to the sync alone. The attention_count of 1 and the "rows inserted 4" report should still hold, and they now pin that the right statement was stopped.

In TakesNothingAndLeavesTheHostsTransaction, xact_abort comes from finding "ON" in the host string. Any host that begins a transaction has "TRANSACTION" in it, and that word contains "ON", so it counts as XACT_ABORT even when it is off. Matching "XACT_ABORT ON" is exact, so only those hosts expect "SET XACT_ABORT ON;\n" after the refused SAVE TRANSACTION. The others expect HostSession::read_batch().